The record windows and the repayment windows each identify a document kind with their own enum, records::Kind. Meanwhile the store keeps one shared table of document kinds that also knows the master, line and repayment tables and the party. The two lists can drift, and write-offs are even named differently ("Scrap"). The windows should identify document kinds by the store's single definition. No visible behaviour should change.

Today the repayment form subclasses (TxshkForm, TXthkForm, TrkhkForm, Tjthkform) get their setup from hkSetup(records::Kind). The loc forms get theirs from locMdSetup(records::Kind). The records header defines that enum next to RecordKind, and RecordKind repeats master, detail, party and repaymentTable for each kind. I'm moving the kind itself onto DocKind from store/documentkind.h and deleting records::Kind. RecordKind then keeps its master, detail, party and repaymentTable fields beside the search columns, and its header comment says the tables, the party and the repayment table come from the one table of document kinds. I'm not adding a translation layer between the two enums, because a mapping would just be a third list to keep in step.

In this file, hkSetup's declaration and the four constructors switch to DocKind::Sale, SaleReturn, Purchase and PurchaseReturn. The hkSetup definition probably needs the same signature change and still needs checking. Scrap becomes DocKind::WriteOff in the loc setups and in the tests. The deletion test casts an int back to DocKind, so it relies on DocKind values round-tripping through int. That holds for any enum, but the data rows must still cover all six kinds. The existing record tests should keep passing unchanged apart from the enum name, including the transfer line search, the write-off ordering and the sales-return party total.